Two things go wrong when several threads use GDI at once. The count of how many DCs hold an object selected can be lost or left over when threads select and deselect the same brush or bitmap, so DeleteObject may free a brush that another DC is still drawing with, or refuse to free it forever. A bitmap can also end up selected in two DCs. Separately, every fresh memory DC draws into one shared default bitmap, so one thread's pixels show up in another thread's DC. Each fresh DC should have its own pixels, and selection bookkeeping should stay exact under concurrency.

Today each object carries a plain `selections` counter. SelectObject raises it on the new object and lowers it on the one it replaces. DeleteObject reads it to decide whether the object is still in use. Nothing orders these steps across threads. Two DCs selecting the same brush can lose an increment, and a deselect can lose a decrement. There is also a window between DeleteObject's "is it selected?" check and the free, and a select on another thread can land inside it. The rule that a bitmap lives in only one DC at a time has the same check-then-act shape, so two threads can both see the bitmap as free and both take it.

An atomic counter would fix the lost updates but not the windows. Those windows need the check and the action taken together: DeleteObject's test and the free, and the bitmap's "not yet selected" test and the increment. So I want one mutex, `SelectionLock()`, guarding every read and write of `selections`. DeleteObject holds it from the handle lookup through the free, and the select path holds it around its test-and-count. The comment on the field should say the counter belongs to that lock. Selections are brief and rare next to drawing, so one global lock should not cost much. I still need to check the select and DeleteDC paths in dc.cpp to be sure each one touches the counter only under the lock.

The second bug comes from `DefaultBitmap()`, a single 1 x 1 one-bit bitmap handed to every fresh DC. Two fresh DCs share one pixel: one thread paints white, another paints black, and the first reads back black. Each DC should instead create its own `defaultBitmap` and free it in DeleteDC. A user who swaps a section in receives that default from SelectObject and may call DeleteObject on it. That call should succeed but leave the bitmap alone, because the DC still owns it and frees it later. A `dcDefault` flag on Bitmap lets DeleteObject return TRUE early for it, after the stock check and before the selection check. Because the default counts as selected in its own DC, trying to select it into a second DC should fail like any other bitmap. The stock accessor then goes away. A fresh DC probably also needs its default font from `DefaultFontObject()` now that the stock table no longer supplies the whole initial set.

For the concurrent selection test, one holder DC keeps a brush selected throughout. Four workers repeatedly select that brush and then a stock brush. They also try to take a shared bitmap and keep a counter that would catch two of them holding it at once. A deleter thread keeps calling DeleteObject on the brush, and every call must be refused. Its loop is bounded, because debug builds report each refused delete. Afterwards the holder must still be able to PatBlt with the brush. DeleteObject must still refuse it while the holder has it, and succeed once the holder switches to a stock brush. That pins down both failure directions: a lost count frees the brush too early, and a count left over keeps it forever.

The second test gives each of four threads its own section and reader DC. Each round, a thread creates a fresh DC, paints it white or black depending on the round and thread, yields, and copies it into the reader. The top bit of the first byte must match the colour just painted. The section has height -1, so it is top-down, and its colour table puts white at index 1. The test fails if any pixel crosses from one thread's fresh DC to another's.

In the single-threaded DC tests I also want to check that a default bitmap reports OBJ_BITMAP and cannot be selected into a second DC. DeleteObject on it should return TRUE while the bitmap survives, and the bitmap should disappear when its DC is deleted.